The benchmark program always exits 0, even when a benchmark finds something that must never happen, such as samples and packets that do not line up, or allocations on the streaming path. The allocation counter is also trusted without checking that it counts at all, so its zeros may mean nothing. Rate figures also depend on whatever else the machine runs. The benchmarks should report a CPU-time based rate per sample. The program should exit non-zero when such an invariant breaks, so CI catches regressions.

Today runBenchmarks hands the arguments to Google Benchmark, runs everything and returns 0 whatever the benchmarks found. A benchmark that calls state.SkipWithError only prints an error; the exit status hides it. I want one shared helper that records the failure in a file-local atomic flag and then calls SkipWithError. runBenchmarks then returns 1 when the flag is set. The flag is atomic because a benchmark body may run off the main thread. The nominal-rate benchmark's "samples and packets did not line up" check should use this helper. The two streaming benchmarks should fail with "the streaming path allocates" whenever allocationsNow differs from allocationsAtFirst. Failing that way only means something if the counter actually counts. So before initializing the library, and only when allocationsCounted() is true, I malloc and free a 16-byte probe through DoNotOptimize. If threadAllocations() did not rise by exactly one, I print to stderr and return 1.

The getrusage-based CPU timer is private to the nominal-rate benchmark. I move it here as processCpuSeconds so the streaming benchmarks can report samples per CPU-second, which is a one-core figure independent of machine load. The header gains a forward declaration of benchmark::State. Making the streaming path allocation-free probably also needs the ring buffer's append and take to copy in bulk. A test should pin down that an allocating path makes the program exit 1, and that a clean run exits 0.